Writing a file onto a nearly full disk or a FAT/exFAT stick can fail today. Leftover temporary files from interrupted writes take up room, and setting permission bits on such file systems fails outright. Writes should still succeed there instead of failing.

Today OpenRetrying always calls ::open on a path, retrying on EINTR. There is also no helper that sets permission bits on an open descriptor. To clear leftovers before creating the file, and to work inside the target's folder without re-resolving its path each time, I want opens relative to a folder descriptor. So OpenRetrying takes a `folder` argument and uses ::openat when it is not negative. SyncFolder calls it with only two arguments, so the declaration probably needs `folder` to default to -1; I still need to check the header.

For permissions I use fchmod rather than chmod, because the file may be unnamed (O_TMPFILE) while it is written. FAT and exFAT refuse mode changes, so I tolerate ENOSYS, EPERM and EOPNOTSUPP. Other errors, such as EIO, still throw through FailFileCall. Tests should cover three cases: a relative path opened against a folder descriptor, fchmod refusals being ignored, and other fchmod failures being reported.